On the fan pages of the duct editor (both the fan and the housing variant), the "Options" tab lists the fan row's accessories. There is no way to keep a chosen set as the defaults for future ducts, and no way to go back to the software's built-in accessories. Today the user preferences file is only read. The wanted outcome is two buttons on that tab. One saves the current fan options as the user's defaults. The other restores the factory options, saves them, and shows them on the fan row. Both should only be usable when a fan is actually placed.

The fan page is built by construitPageVentilateur for both the plain fan and the housing case. Right now its "Options" tab is just a QScrollArea holding the option widgets. When that tab becomes current, the currentChanged handler fills the options from the fan row, through PrepareOptionsCaisson in the housing case. For preferences there is LecturePreferenceUtilisateur, which loads the file at CheminPreferenceUtilisateur and warns with MessageEchecPreferencesVentilateurs if that fails. Nothing writes the file back, so a user cannot keep a customised set of accessories, and cannot undo bad defaults either.

I will wrap the scroll area in a container widget with a vertical layout. The scroll area gets stretch 1, and below it sits a right-aligned row with two buttons built through the existing Bouton helper, named "Button2" and "Button3". I keep the buttons inside the Options tab rather than in a global toolbar, because they act only on fan options and the tab already has the context. Because the page is built twice, there will be two of each button, which is fine as long as the lookups stay local to each tab.

Button2Click writes the duct through EcriturePreferenceUtilisateur, using the same path logic and the same warning as the read side, so the two stay symmetric. Button3Click calls PreferenceParDefaut on the duct and then reuses Button2Click to save. If the fan row (floor 0) is the current floor, it reloads its data with SetDonneesEtage. In every case it redraws row 0, so the restored accessories show both on the page and in the row. Both handlers return early when colonne() is null, and both have to be declared in the header.

Edge case: saving only makes sense when a fan is placed. In the currentChanged handler I will enable the buttons only when tourelle is non-null and tourelle->ComposantPose is true. I look them up by name among the children of pager->widget(1), so each page toggles only its own pair.

A test should open a real project, select floor 0, and set the fan row's CBToutEnUnZumerak, CBManchSouple and CBCaissonVisse away from their defaults. It should check that there are exactly two "Button2" and two "Button3" buttons, click one "Button3", and expect the built-in values back: the first two true and CBCaissonVisse false. That test also writes the preferences file, so it probably needs a writable user path; that still needs a look. Separately, the tourelle export test waits a fixed time. I will make it wait until the "Timer1" timer is no longer active, so it stops depending on machine load.